The code that reports a usage error (the "invalidArguments" JSON error document, or a plain error line, with exit status 2) is copied in several places. One copy is inlined in the development command. The copies can drift apart. The goal is one shared behaviour that every command uses, so usage errors always look and exit the same.

Right now this file has a private usage_error in its anonymous namespace. When json is set it writes a JSON error with code "invalidArguments" to io.out. Otherwise it prints an error line to io.err. Either way it returns 2. Another file has a byte-identical copy in its own anonymous namespace. development_command spells out the same branch inline, keyed on json_requested(args) and options.error(). Three copies of one rule is the problem.

I'll move usage_error out of the anonymous namespace and put it next to json_requested, which is already public. I'll declare it in the shared CLI header with a comment and add the <string_view> include there. Then I'll delete the duplicate in the other file and have development_command call usage_error(io, json_requested(args), options.error()).

Keeping a per-file copy and only fixing the inline one would leave the drift risk in place, so one exported definition is better. Exporting it probably exposes a new name that could collide at link time, so I still need to check that no other file defines a usage_error with the same signature.

Tests should check three things for a bad development-command option:
- With --json, the JSON error document carrying "invalidArguments" goes to stdout.
- Without --json, the error line goes to stderr.
- Both cases return 2.